The Enneagram report window shows only the report body. Nothing on it says what the report is or when the test was taken, and it has no status line like other report screens. A kept report reopened later should show the date its test was finished, not today's date. That way users can tell results apart when comparing or saving them.

Right now the constructor sets up the save and print buttons and the branding link but no status line. `showReport` only clears the report view, inserts the runs from `reportDocument(m_module)` and moves the cursor to the start. `showKeptReport` takes only the kept HTML, so it has no idea when that result was produced. I'll add a status line under the save and print buttons. Both show paths will also set a document heading: the title "Vell Enneagram report" plus a date from `documentDate`. For a fresh report the date comes from `services().now()`. For a kept one it has to come from the caller, so `showKeptReport` gains a `QDateTime` parameter.

Using the current time for kept reports would be simpler, but it would mislabel old results. So the registration code passes `kept.finished` in, and the header declaration changes with it. The heading is set before the content, so a window reused for a new result is relabelled as well. The graphology save path builds a similar heading via `ReportWindow::documentDate`. Tests should check that a kept report shows its finished date rather than now, and that a fresh report uses the services clock.